On Windows, names, paths and arguments with letters outside the ANSI code page get lost or mangled. League text also mixes two encodings, UTF-8 where it is valid and Latin-1 guessed otherwise. The program should hold all text as UTF-8 from end to end, so any name reaches the disk and the pages unchanged.

Today `toUtf8` checks whether text is valid UTF-8 using `utf8SequenceLength`. If it is not, it treats every byte of 0x80 or above as Latin-1 and writes it as two bytes. The header comment says league texts are allowed to be either encoding. That guess was probably needed because Windows handed us code-page bytes through the ANSI calls. Now names are meant to come in and go out through the wide calls, converted to and from UTF-8 in one place, and arguments are to come from the wide command line. So the Latin-1 fallback only keeps a second encoding alive, and it can misread text. I am removing `toUtf8`, its local `validUtf8` helper and its declaration, rather than leaving the fallback in for old data.

Every caller of `toUtf8` still needs a look and has to take its text as it is. Probably nothing else is needed there, because output already copes with bad bytes: the HTML writer now uses the shared `utf8SequenceLength` and writes U+FFFD for a sequence that is not valid. One edge case is a stray Latin-1 byte left in stored data. It will now show as U+FFFD instead of being converted. Tests should check that a non-ASCII player name survives from CSV to page, and that a lone invalid byte becomes U+FFFD.